Today, when a script or service manager sends the station SIGTERM, SIGINT or SIGHUP mid-run, the program dies abruptly. The running units are not stopped cleanly, no report is written, the unit list and settings are not kept, and temporary firmware copies stay behind. Unattended runs need an orderly end, with the units stopped, the report saved and the exit code reflecting the signal as 128 plus its number.

StationWindow already has an orderly way to wind down. stopAll() stops the runner, and onRunFinished() saves the report when a report folder is set. After that it either quits with a status (m_quitWhenDone) or closes the window (m_closeAfterRun). What is missing is an entry point that says "end now with this status". I want one method, endWithStatus(status). It records the status in m_endStatus, marks the window unattended, and if m_runner is running it calls stopAll() and returns. Ending is then left to onRunFinished, so the report gets saved just as it would at the end of any run. In onRunFinished, once the report is handled, a non-negative m_endStatus routes back into endWithStatus. At that point the runner is no longer running, so it calls rememberList() and QCoreApplication::exit(status) instead of computing the usual 0/1 status. If nothing is running, it remembers the list and exits at once.

main connects a signal notifier to this method with 128 + signal number. The notifier is not part of this file. I use -1 as the "not requested" value, so a real status of 0 would still count. A test should start a slow simulated unit with --flash-all and --quit-when-done, then send SIGTERM. It should check a normal exit with code 128+SIGTERM, one report whose unit outcome is "stopped", and no leftover temp firmware directory.